The fuzz harness carries its own copy of the loop that finds a block's first data line (skipping a leading heading, trailing carriage returns and pass-through lines) to detect the delimiter. That copy can drift from the batch reader's. The fuzzer should detect delimiters exactly as shipped code does.

When the delimiter is not yet known, LLVMFuzzerTestOneInput walks block.text line by line. It drops the first line if headerFirst, strips a trailing '\r', skips lines IsPassThroughLine accepts, and runs DetectDelimiter on the first remaining one. The Feeder in the batch code runs the same walk separately (it strips '\r' before the header check rather than after, which changes nothing because the skipped line is discarded). Two hand-kept copies are how the harness and the real path end up fuzzing different behaviour. Since the Feeder is moving to a shared helper that returns an optional first data line, the harness should call that same helper, passing block.text and headerFirst.

When the helper finds nothing, for example in a block holding only a heading, comments or blank lines, delimiterKnown stays false, keys are not built, and ResolveColumns still runs, as before. The <map> include is unused and can go. Tests should check that CRLF lines, a heading-only block, and comment lines ahead of data give the same delimiter as before.